Several sources, and the worker-pool tests among them, have drifted from the project's clang-format style. Some lines run past the column limit. Calls that pass a multi-line lambda followed by another argument are laid out by hand. Trailing comments in a struct do not line up. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets mixed into real changes and makes them harder to review. The sources should match the formatter's output exactly, so that a format run leaves them untouched. No behaviour and no test meaning should change.

This is a formatting-only pass, and I want to keep it that way. In the pool tests, `PoolCapTest.ACallRunsOnAtMostItsCap` and `PoolTest.ACappedJobLeavesTheOtherWorkersToOtherCalls` both call `pool.run` with a multi-line lambda. The lambda is followed by a trailing `max_workers` argument: `c.max_workers` in one test and the literal `1` in the other. Today the lambda body hangs off the opening line and the cap sits after the closing brace. When a lambda is not the last argument, clang-format instead breaks after the opening parenthesis and gives the lambda and the trailing argument lines of their own. The inner `pool.run(4, 1, ..., 1)` also breaks after its opening parenthesis, though its empty lambda keeps all its arguments on one line, and the `for` loop that polls `second_done` exceeds the column limit, so its sleep moves to the next line. In `EnvCase`, the comment after `value` needs realigning with the one after `expected`.

The same rule applies outside the tests. In `run_rows`, the `workers`, `cap` and `grain` declarations are too long and need wrapping after `=`. `WorkerPool::work` has an over-long `queue_.erase` line with a trailing comment. In `WorkerPool::run`, the `Job` aggregate initializer becomes one member per line once it no longer fits. The lambda in `candidate_rule` and the `run_rows` call inside `indexed_pairs` need the same wrapping. So do a few declarations: `dense_distances`, `every_listed_pair`, `reserve_checked`, `diagonal_last_row`, and the `quality_bytes_` sum in `FastxReader::feed`. A few of these get joined rather than split, because they now fit on one line.

I could hand-tune these into something prettier, for example by moving the lambdas into named locals so that `pool.run` fits on one line. I won't. That would be a code change and not a reformat, and the formatter would still disagree with any manual layout it doesn't produce. The aim is that a formatter run is idempotent, so I take its output verbatim. Reformatting the whole tree in one go, rather than file by file as they get touched, keeps future diffs free of this noise.

The edge case to watch is meaning. Inside the lambdas and in the `Job` initializer, only whitespace and line breaks should move. The order of arguments stays the same, including the positional fields of `Job` and the trailing cap passed to `run`. No new tests are needed. The existing pool tests should still pass unchanged, which confirms the caps, the item counts and the concurrent second call behave as before. A second formatter run should report nothing to change.